When another program holds the database while a user presses Save in the CSR window, nothing pins down what should happen. The wanted outcome: the window tells the user, keeps what they typed and stays in edit. A later Save, once the hold is gone, then stores just that change and returns to browsing. Without this, a save made at a busy moment could be lost or could corrupt the record.

The CSR window tests cover normal edits and saves: selecting a row, pressing Edit, typing, pressing Save, checking the stored row. None covers a Save made while another process holds the database file. The same behaviour is wanted across several master and order windows, such as departments, employees, categories, order entry and customers. So rather than write hold-and-retry logic in each test, I'll use the shared heldsave::saveWhileHeldThenAfter helper. It takes the database file, the field to type into, the new text, and a callback that presses Save.

For frmCSR, I click row 3, note the code and the stored row, then press cmdEdit through the toolbar's widgetForAction. I run the helper against txtName1 with "Ana Ruiz", pressing cmdSave through the toolbar. The test then pins down two things. The stored row must equal the earlier one with only "|Ana Beltran|" replaced by "|Ana Ruiz|", so the retried Save writes the name alone and nothing else shifts. The window must be back to browsing. The held_save.h include comes with it.